When a directory is renamed out of a directory that is later itself moved away, the decoder trusts the contents scan it took at that rename and never reads the directory again once the old parent leaves. That scan can be stale. It skipped subdirectories it met there, leaving them to their own renames, and files can still arrive afterwards, for example a rename from the departed parent into it. The result is wrong or extra reports for the directory's contents. Once its old parent leaves, such a directory should be reported from one fresh read of what it holds, with nothing stale or duplicated.

Today, when HandleMovedTo sees a directory rename, it sets a `scanned` flag on that rename's `Origin` and then calls AddDirectory. Later, LeaveTree turns the rename into a kMovedIn when its source tree departs. It queues the path for an arrival rescan only if `scanned` is false, and then clears the origin to {kNoOrigin, kNoOrigin}. The flag assumes the scan at rename time still describes the directory. It does not. That scan left the directories it met to their own renames. Anything that happens between the rename and the departure is also missed, such as a file renamed from the departing tree into the directory. The flag records a fact that goes stale, so I am removing it from `Origin` and always queuing a directory's kMovedIn for an arrival rescan.

A rescan alone would duplicate things. The earlier scan's findings are still in `held_`, and so is the moved-in change. So in LeaveTree, instead of clearing the origin, I set `origin.from = origin.to`. The change then counts as one at the place it arrived, and a scan of that place repeats it. In DropReportsAfterArrival, the `fromScan` changes under `path + '/'` get an origin inside the subtree, using `watches.front()` for both ends. The later handling should then drop them like other reports made since the arrival; I still need to confirm that path. The renames that cross the subtree's edge keep their current treatment. I will update the comment there to say that earlier scan results are dropped as well.

For the test, I am extending the case where g is renamed into b/ while a/ is away and b/ comes back alone as c. After c's arrival I add a further rename of k from a/ into it as k2. The expected changes must stay exactly the same: k2 and the earlier scan results must not show up twice, and only the fresh scan's findings remain.